The social routes repeat the same boilerplate. Friends state, blocked users, shoutbox posting and messaging each open a launcher connection, resolve usernames to user ids, and map failures to the same Turkish error texts. Several files also carry their own copy of the "text column or JSON null" helper, and some repeat the server-name length constant. The copies can drift apart, and a fix made in one place silently misses the others. I want the social route files to use one shared way of opening a connection for named users and one shared nullable-text conversion, with responses left exactly as they are.

Right now the friend list file has two routes that both open with the same steps. First comes `launcher_connection()`, and on failure the answer carries "MySQL bağlantısı başarısız.". Then comes `upsert_user_id`, and on failure the answer carries "Kullanıcı hatası.". After that they query with the id. `route_friends_state` sends those texts through `state_failure`, and `route_blocked_users` sends them through `failure_answer(500, ...)`. The file also keeps a private `opt_text` that turns an optional string column into a string or null. The messages file already has the general version of this opening as `open_with_users`, which takes an initializer list of names and returns the connection plus the ids in order. It also has its own `opt_text`, and the shoutbox inlines the same null conversion.

The cause is that no shared home exists for these helpers, so each route file grew its own. The body-fields unit already hosts `launcher_connection`. I'm turning it into a social-common unit and adding two functions there. `open_for_users` is the messages helper moved out and renamed, with its struct renamed to `OpenedForUsers`. `row_text_or_null` replaces `opt_text`. I could have just exposed `open_with_users` from the messages file. But friend lists and the shoutbox would then depend on the messaging unit for something that has nothing to do with messages, so putting it beside `launcher_connection` fits better.

The error texts have to survive the move unchanged. The shared function fails with exactly the strings the friend routes used, and callers pass `opened.error()` into `state_failure` or `failure_answer`. So the friends state page still gets its empty-arrays failure shape, and the blocked list still gets a 500. With a single name, `ids[0]` is the caller's id. The friends queries bind `me` three or four times just as they do now, and the blocked query binds it twice. In `route_friends_state` I keep a `DbConnection&` into the opened struct so the three queries read the same as before. The connection now lives inside the result object, and that object stays alive for the whole function.

Beyond this file, every includer of `body_fields.h` switches to `social_common.h`. The messages file drops its `Opened`, `open_with_users`, `opt_text` and `<initializer_list>`. It and the presence file also drop their local `kMaxServerNameCharacters`, which probably now comes from the shared header. That header needs a look to make sure it declares the constant, the struct, both functions and the includes they need. The shoutbox post route gets the same treatment, and its read route uses `row_text_or_null`. The build file probably needs to follow the renamed source.

For tests, I'd check that `row_text_or_null` returns JSON null for a NULL column and the string otherwise. I'd check that `open_for_users` returns ids in the same order as the names. I'd also check that the friends state and blocked users routes still answer with the same bodies and status codes on success, on connection failure and on user-lookup failure. Friend items should still carry `serverName` and `lastSeen` as null when the database has no value.